The timing bench starts its own private JACK server through a small helper class written inside the bench. This class starts jackd on the dummy driver under a per-process name, waits for it to accept clients, and shuts it down afterwards. Other benchmark programs need the same throwaway server. Copying this code into each of them would let the copies drift apart. The server setup should be available from the shared timing code so every bench uses it. The bench's behaviour, including its failure message when the server does not start, should stay the same.

Right now the bench defines a Servidor class next to its Medida struct. Its constructor builds a server name from "kovrinta-bench-" and the pid. It exports that name as JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER so that no client auto-starts a server. It then launches jackd with the dummy backend at 48000 Hz and the requested period, with output sent to the null device. After that it probes up to 100 times, 50 ms apart, with a throwaway client until one opens, and then sets pronto. The destructor terminates jackd and kills it if it has not finished within five seconds. Only main uses it, to check pronto and report failure.

Nothing about this is specific to timing_bench, so I'm moving it into the timing library as ServidorJack. The bench will include "timing/ServidorJack.h" and construct it with the period. The interface main relies on, a constructor taking the period and a pronto flag, has to survive the move unchanged. That way the call site changes only in the type name. Once the class is gone, the bench no longer needs unistd.h for getpid, so that include goes. The helper's source carries that dependency now.

I considered reusing the test suite's JackServer instead. It belongs to the test support code, though, and depends on the test framework, so a plain library class is the better fit for benches. I still need to check whether QProcess, QThread and the jack headers are still used elsewhere in the bench before dropping any includes. The timing library's build file also has to list the new source. A quick test worth having: the helper reports pronto with a period such as 64, a client opened with JackNoStartServer connects to it, and after destruction the server is gone.